Reopening a saved declaration asks the person for a file from deep inside the reading routine. Every caller that already knows the file, or does not want the page shown, has to wrap the host UI in a small adapter. The main window keeps one adapter that pins a fixed file, another that remembers what was chosen, and the next-period check hides the page with a third. This is roundabout and easy to get wrong. I want callers to say plainly which file to reopen, and to read a declaration without showing its page, so that these adapters can go.

Today `Reopen` takes a `HostUi&` and begins by calling `ui.ChooseFile()`. A caller with a path in hand therefore wraps the UI in `FixedFileUi` so that the "choice" returns that path. The main window's `OnReopen` stacks a `ChoiceKeepingUi` on top, only to learn afterwards which file was used so it can hand it to `m_drafts->BeginModifyPage`. The previous-declaration reader wraps the UI in `PagelessUi`, whose `ShowPage` does nothing, because it only wants the parsed `Declaration`. The PDF export's `ConsoleUi` captures the html in a member so it can show it in an offscreen view. Each of these adapters forwards by hand every `HostUi` method it does not change, so any change to that interface, such as the `AskYesNo` signature, has to be repeated in all of them.

The root cause is that one routine mixes three jobs: asking for the file, building the page, and showing it. I'll have `Reopen` take the path as an argument, and split out a builder that reads, checks and builds into `CPageText` without calling `ShowPage`. `Reopen` then becomes that builder plus `ui.ShowPage(page.str())`. I prefer this to keeping the adapters and adding a remembered-path accessor to `HostUi`. The adapters exist only to route around the hidden `ChooseFile`, and once the caller owns the path they have nothing left to do.

In `OnReopen`, I'll compute the path once: the given file, or `m_hostUi.ChooseFile().value_or("")`, asked only after `MayDiscard` as now. That same string goes to `BeginModifyPage`, replacing `ui.Chosen()`. `OpenDeclaration` passes its path straight through. `OnNextPeriod` changes from taking a chooser to taking an optional file. It resolves the path the same way and hands it to `m_nextPeriod->Start`, so `StartNextPeriod` no longer builds a `FixedFileUi`. The previous-declaration reader calls the non-showing builder with the path and drops `PagelessUi`. The PDF export calls the builder and shows `page.str()`, so `ConsoleUi` can ignore pages. `CNextPeriodStart::Start` and `ReadPreviousDeclaration` need new string signatures.

`CDraftKeeper`'s constructor will take `m_hostUi`. It is initialised before `m_hostUi` in the member list, so it may only store the reference and must not call through it during construction. I'll leave a comment saying so and check that its constructor really doesn't touch it. How `CDraftKeeper` uses the UI later still needs a look on its side.

On edge cases: if the person cancels the file dialog, `value_or` yields an empty string. The builder returns false on an empty path without a warning, just as the old `!path || path->empty()` check did, so `KeepDrafting` runs as before. An unreadable file and each bad declaration still map to the same refusal messages. The other-form case still shows its message and returns false. When a modify page is refused, `BeginModifyPage` is not reached, as now.

Tests should cover several things. `Reopen` with an explicit path shows the page exactly once. The builder never calls `ShowPage`. An empty path returns false and leaves `messages` empty. Reading a previous declaration produces no page. The existing reopen fixture should write the sealed file to a path and pass that path, instead of setting `fileAnswer`.